When a straightness (*.G) file written under Chinese is opened while the program runs in Japanese and then saved under another name, the texts (designation, operator, comment, company name) should come out byte for byte as they went in, even where code page 932 does not define those bytes. At present this round trip is not pinned down, and the texts risk being rewritten through the Japanese code page and damaged. Texts nobody touched must keep their bytes. A text the operator retypes in the file-info dialog must be written in 932. The same holds for the other file kinds.

The G file keeps its header texts as fixed 75-byte fields. In the V630 layout, the three measurement texts sit together from `messTexte` (225 bytes), and the company name is a further 75 bytes at `firma`. The fields carry raw bytes alongside their text. The danger is that opening under one language and saving under another sends every field through the current code page. Bytes written under Chinese that 932 does not define would then be lost, even though nobody asked for the text to change. The sibling tests for position, parallelism and print files cover the same promise, so the straightness file commands need the same guarantee and a test that holds it.

I will build the scenario in the existing `DateiBefehle` fixture. I set the four fields directly to foreign bytes, using `test::bytesSetzen` and the shared `kGbkNicht932` sample from the common foreign-bytes helper. I save to CN.G, and keep the raw file as the reference. Then I clear `Geaendert` and switch to Japanese with `SpracheWaehrend(7)`. I open CN.G through `GDateiBefehle`, leaving `dateiInfo` unset so the real `FormDateiInfoG` dialog is used, and save as JA.G.

The subtle edge case is the dialog itself. Pressing save in the file-info dialog without typing anything must not count as an edit. If it did, every field would be re-encoded on the way out, which is exactly the loss I am guarding against. So the first save runs the dialog with no changes. Its 225 text bytes plus 75 company bytes must equal the original. I compare them as hex strings so that any mismatch is readable.

The second half checks that real edits still go through 932 and only touch their own field. I type a Japanese name ending in a wave dash into field 1, the operator, and save as JA2.G. The operator bytes at `messTexte + 75` must equal the expected 932 sequence, padded by `feldBytes` to 75. The wave dash is a useful choice because its mapping into 932 is easy to get wrong. The designation before it, the comment after it and the company name must still match the Chinese-era file exactly.

Whether the production path already keeps the bytes still needs a look. If it does, this test fixes the behaviour in place. If it does not, the save path has to keep a field's stored bytes unless its text was actually changed, and encode in the current code page only then. The test needs only the new include plus the helpers already used by the sibling tests.